Registry string values that hold an unpaired UTF-16 surrogate cannot be read today. The Win32 backend returns ERROR_NO_UNICODE_TRANSLATION for them, and so does the in-memory test registry. Another program can store any UTF-16 in a value, so such values are unreachable and code built on them gives up. Names already travel as WTF-8, which carries a lone surrogate exactly. String data should travel the same way in both registries, so that whatever the registry holds can be read and written back unchanged.

At present the memory registry keeps string data as raw bytes, and QueryValue refuses any stored text that fails IsValidUtf8. Stored text that is not valid UTF-8 stands for a lone surrogate, so such a value reports its size but returns ERROR_NO_UNICODE_TRANSLATION for its data. SetValue rejects string data that is not UTF-8. The Win32 side mirrors this: StringDataToUtf8 falls back to a placeholder of the right size and reports the value as not exact. The cause is using UTF-8 as the data encoding when names already use WTF-8. WTF-8 gives every UTF-16 unit a spelling, so nothing in the registry is left without one.

I'll switch both sides to WTF-8. In the memory store, the refusal in QueryValue goes away, and SetValue checks IsWtf8 instead, still answering kErrorNoUnicodeTranslation otherwise. PutValue, the direct test hook, has no status to return, so it throws std::invalid_argument when string data is not WTF-8. That keeps tests from planting states the real registry cannot hold. Data of an odd byte count is an edge case: the last byte is half a unit, so on Win32 it is dropped and the whole units before it are read as stored. The header contract and the file comments need rewording to match. The code that reads defaults and ProgId names also needs its UTF-8 checks and its "Unknown" path removed, since such text is now readable.

Tests should pin down three things. A lone surrogate must round-trip through write and read. Odd-sized data must lose its trailing byte, including the cases where that byte sits after a zero, after a surrogate, or stands alone. PutValue must throw on data that is not WTF-8.